When Trovik starts while another process holds the lock on the machine-wide settings, its start-up blocks waiting for that lock, and a SIGTERM sent during the wait is ignored. The program keeps waiting, and once the lock comes free it opens its window anyway, as if nobody had asked it to stop. A stop request during start-up should be honoured. Trovik should end within about a second, show no window, and leave no mounts behind. This matters for session shutdown and for service managers, which expect a terminated program to go away promptly.

Today the main thread waits for the machine-wide settings' exclusive lock and cannot hear signals while it does. A SIGTERM that arrives during that wait is only acted on later, if at all, and by then start-up has gone on to open the window. A stale or long-held lock, such as one left by a process halted mid-save, makes this easy to hit. The start-up wait therefore has to be interruptible, and it has to check whether an end was requested before any window is created.

On the program side, the lock wait probably needs to poll or be woken by the signal rather than sit in a blocking flock. When the request is seen, start-up should abandon the wait, skip creating the window, and run the normal teardown so the demo machine's mounts are released. The debug log should record this with a line I can match exactly: "Asked to end while starting; no window is opened". The wait itself should already log "Waiting for the lock". If it doesn't, I need to add that, because the test uses it to know when to send the signal. I still need to look at how the existing SIGTERM/SIGHUP handling reaches the main loop and reuse that flag. A second mechanism would be worse.

For the test I don't want to depend on timing luck, so I will hold the lock for real from another process. A small RAII holder forks a child that opens the lock file, which is the HKEY_LOCAL_MACHINE registry file path from Platform::registryFilePath with ".lock" appended, and takes flock LOCK_EX. The child signals readiness over an O_CLOEXEC pipe and then pauses. The parent records whether it got the byte, and the destructor kills and reaps the child. That needs csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h, plus platform/Registry.h. The lock file's parent directory may not exist in a fresh temp root, so I create it first.

The user settings store has to turn on DebugLog and point DebugLogFile into the temp root so the script can watch the log. The script starts Trovik under xvfb-run and polls the log for the waiting line, giving up after 300 tenths. It checks with xdotool for a visible "Veldrin Trovik" window, sends TERM, and then polls for up to ten tenths whether the process is still alive, checking for the window on each pass. If the process is still there it prints "still running" and kills it. The whole run sits under timeout 60, so a regression can't hang the suite.

The test pins down that "waiting" was printed and "ended" was reached. It also pins down that neither "still running" nor "window" appeared, that the log carries the end-while-starting line, and that unmountLeftovers finds nothing. Failure messages include the script output and the log, since a failure here would otherwise be opaque.

There are edge cases to keep in mind. If the lock holder fails to acquire the lock, the test asserts out rather than passing vacuously. If the tools are missing, the test skips. The window check runs both before and after the signal, because a window that flashes up while the program is exiting is exactly the old bug.